Code outside the database layer has to know the client library's raw type codes to tell what a column holds. It also has no proper way to describe columns for rows kept in memory, because those descriptions have to be assembled by hand. We want every column to carry a plain, library-independent kind. Columns built for in-memory rows should look exactly like the ones the engine describes for the same types, so that input checking and display behave the same whichever way the rows arrived.

Right now Column carries only sqlType, scale, length and subType as the engine reports them. isText and isExactNumber are written against SQL_VARYING, SQL_TEXT, SQL_BLOB and the integer codes. Anything that wants to know "is this a date" or "is this a NUMERIC" has to repeat those checks. The field-input code needs exactly those distinctions. It also needs columns made up for memory-held rows, and building those means hand-filling sqlType and friends and probably getting them subtly wrong.

I'll add a ColumnKind on every Column, derived in describe from sqlType, subType and scale. That keeps the type codes inside this layer. The integer codes split into NUMERIC whenever scale is negative, and binary BLOBs fall to Other. isText and isExactNumber then become questions about the kind. I'll also add a factory, Column::of, which fills in sqlType, length, scale and subType the way the server would.

The part most likely to go wrong is NUMERIC. The digits decide the storage: up to 4 is 16 bits, up to 9 is 32 bits, otherwise 64. The scale is stored negative, and subType is 1, which the server appears to use to mark NUMERIC. A text BLOB's reported length is that of its id, not of the text. I'm keeping sqlType around only for the binder.

The test should prepare a select covering varchar, char, text blob, the three integer sizes, NUMERIC at 4,2, 9,3 and 18,8, double, date, time, timestamp and boolean. It should compare kind, scale, subType and length against Column::of for each column, skipping length only for the text BLOB. That pins down that factory-made columns match the engine's own.